The part cleaner keeps its per-thread scratch tables in a thread-local object with a destructor. The engine is moving away from thread-local objects that tear themselves down at thread exit. That teardown runs in an order we do not control, and code can still be running while the thread winds down. The cleaner's tables should still be reused from tree to tree within a thread. A worker thread should be able to free them on purpose before it ends.

Today `threadScratch()` returns a function-local `thread_local Scratch`. Its vectors live until the runtime destroys thread locals at thread exit. The rest of the engine is being reworked the same way. The texture pool drops its closer object, the model loader drops its thread-local byte buffer, and the writer's walk stack becomes a member. The writer itself is reached through a lazily created pointer and freed on request. So I want the cleaner to match. It gets a `thread_local Scratch*` that starts null and a `scratchOfThread()` that allocates on first use. Both `cleanSinglePart` and `cleanPart` go through it. A public `releaseCleaningBuffers()` deletes the scratch and resets the pointer. A plain pointer has no destructor, so nothing of ours runs during thread teardown.

Deleting a null pointer is harmless, so releasing twice, or on a thread that never cleaned anything, is fine. Cleaning after a release just allocates again. A thread that never calls the release keeps its tables until the process ends, probably acceptable for the calling thread. The worker loop in the batch jobs has to `break` rather than `return` when dispatch closes, so it reaches `releaseModelBuffers()` and `releaseCleaningBuffers()`. The header gets the declaration. A test should run cleaning on a thread, release, clean again, release twice, and let the thread end.